Replacing a world folder still writes into the process-wide record of made paths, even though saves now keep their own per-world journal. Because of this, the folder-replacing service depends on that record, and nothing else can decide where the trace of a folder being discarded goes. Whoever calls the replacement should learn under which name the old folder is being removed, and when it is gone, so it can keep that in its own journal. The list of files that make a folder a world should stay available to the copy and replace code without that record.

Today `discardFolder` calls `MadeRecord::addDiscarded` with the hidden ".del-" name before renaming the old folder. It calls `MadeRecord::drop` if the rename fails, and again once `removeFolder` succeeds. `removeFolder` and the copy code in foldercopy also use `MadeRecord::worldFiles()` to know which files make a world: they delete those first and copy them last. So this service depends on a global, per-process store that the save code no longer wants to be the source of truth. The linked-parts code is moving to a journal kept beside the world, and that journal needs the discarded names too.

I don't want to call the journal directly from here. That would tie a generic folder service to the save layer. Instead, `replaceFolder` and `discardFolder` take an optional record callback that receives the doomed path and a flag: true when the name is taken, false when it is released. With no callback nothing is recorded, which suits callers that don't tidy. `worldFiles` and `holdsWorld` become free functions in foldercopy, so both this file and the copy ordering can use them without the old record.

The order of calls needs care. I record the doomed name before the rename, as before, so a kill just after the rename or at "replace-remove" still leaves it findable. I release it only after the removal attempt, when the removal succeeded or the rename never happened. If the rename failed, the doomed path never existed, so it must not stay recorded. The folder that is left over is the original one, and it is returned through `left`. This release now comes after the "replace-remove" kill point, not right away. A kill there leaves a stale entry for a path that does not exist, which tidying should probably tolerate. If the rename worked but removal failed, the entry has to stay so a later tidy can finish the job, and `left` is the doomed path.

The header needs the callback type and the new parameters, probably with defaults, and each caller of `replaceFolder` needs a look to pass a recorder that writes its journal. The test helper can no longer record through the old store, so it writes the old on-disk format itself. A test should check these cases: the callback sees (doomed, true) before the rename and (doomed, false) after a clean removal. A failed rename still ends with a false call. A failed removal after a rename gives no false call and returns the doomed path. A null callback changes nothing else.